Inflate and Unlzma each carry their own copy of the same bounded output-growing loop step: check the size cap and report "compressed movie larger than N bytes" if it is hit, add up to a 64 KiB chunk, let the decompressor write into it, then trim the unused tail. The two copies can drift apart, so a change to the cap check or the error wording would have to be made twice. I want that shared step written once. Both decompressors must behave exactly as they do now: the same limit, the same chunk size, the same error text, and the same handling of streams that end early.

Today both decoders grow `out` the same way on each pass through their loop. They first check `out.size() >= limit`, and if it holds they set `error` to the "compressed movie larger than" message and break. Otherwise they take a chunk of `min(limit - out.size(), 1u << 16)`, resize `out` to make room, and point the stream's `next_out`/`avail_out` at the new space. Then they call `inflate` or `lzma_code` and shrink `out` by whatever `avail_out` is still left. The only differences are the codec call, the cast to `uInt` for zlib, and the action argument for lzma.

I plan a small template helper that owns the cap check, the error text, the resize and the trim. It takes a callable that is handed the write pointer and the size. The callable sets up the stream, runs the codec, stores `rc` through the capture, and returns the bytes it did not write. A bool result says whether there was room, so each caller keeps its own `break`. I am choosing a lambda over a shared stream abstraction because z_stream and lzma_stream differ in field types and return codes. Hiding those differences behind an interface would take more code than the duplication it removes. A template keeps the codec-specific lines at the call site where they are now.

I need to keep the order of checks intact. In Inflate, the early-end test `rc == Z_BUF_ERROR && z.avail_in == 0` still has to run after the fill and only when there was room. It reads `rc`, which the lambda sets by reference. The check after the loop, `error.empty()`, still works because the helper writes into the caller's `error`. In Unlzma, the `if (!error.empty()) break;` after the inner loop keeps stopping the outer loop over parts. The returned leftover must be a `std::size_t`. For zlib that means widening `z.avail_out`. For lzma, `avail_out` is already `size_t`, so I can return it directly. The `static_cast<uInt>` on the chunk stays valid, since a chunk never exceeds 64 KiB.

Nothing outside these two functions should need to change, although I still want to look for any other decoder in the project that repeats the same pattern. The helper needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`. The file probably includes both already, but I should check.

For tests, I want to pin behaviour, not structure. Output that is exactly `limit` bytes long should still trip the error on the next pass while keeping the bytes already decoded. A truncated zlib stream should still return what was decoded, with no error. A well-formed LZMA stream that spans the header and body parts should decode to the same bytes as before. The error message should keep the limit number in its text.